Today the working set is trimmed only after the app has been idle for the delay. While a stream plays, memory taken during startup (buffers, decoders, the first fetches) is never given back until playback stops. The app should also trim once, after a stream has been playing long enough to settle. This should happen once per stretch of playback, not on every title change or station switch.

Right now IdleTrim has one single-shot timer. setBusy(true) stops it, setBusy(false) re-arms it through arm(), and release() bails out if m_busy is set. So the only trim happens after idling for delayMs, and a long listening session holds its startup peak the whole time. I want a second single-shot timer with its own interval, passed as a new trailing constructor argument so current callers keep working. It starts only on the false-to-true edge of busy, so repeated setBusy(true) calls for a title change or the next station don't restart it. Going idle stops it and re-arms the normal idle timer. Its slot does the opposite check from release(): it returns unless busy, then measures resident bytes, calls releaseUnusedPages, and emits released.

I'm not reusing release() with a flag because the busy guard is inverted. The edge detection has to compare against m_busy before it is overwritten. The test should show that one released arrives after the settle time and none follows. A second setBusy(true) while still playing must not cause another. Stopping before the settle time passes must produce no release while the idle delay is still pending.